The note code mixes two jobs. CreateNote makes and catalogues a note, while CreateNoteCommand runs the CREATE NOTE dialog, shows notices and opens the file with the desktop. That command should live with the other record menu commands under commands/recordmenu.h. This file would then keep only the note-making logic, so the UI flow and the core operation stay separate.

Right now this file holds CreateNote, which makes the file and calls AddNoteRecord. It also holds CreateNoteCommand, which fills DialogFields with DefaultNoteName, NoteFolders and an empty folder, then asks prompter.EditDialog with dlg::kCreateNote. After that it calls CreateNote, shows a Notice on an empty path, and gives a "无法打开(CANNOT OPEN): " notice if OpenWithDesktop fails. Only the command needs "base/dialogs.h". The other record commands (backup, index, edit and so on) are moving into the commands/ menu files and now take record ids, so keeping the note command here would leave it stranded.

I'll move CreateNoteCommand into the record menu code with its behaviour unchanged. Cancelling still creates nothing, a failure is still a notice, and a success still opens with the desktop. Then I'll drop the dialogs include and the header declaration, and reword the header comment to point at commands/recordmenu.h. The menu handler and whatever registers CREATE NOTE probably need their includes checked. A test should still pin down that cancelling writes no file and no catalogue row, and that an error path shows the notice.